The client list in the sidebar shows each client as a button whose text can be wider than the sidebar, so long names get cut off by the style with no sign that anything is missing. Row buttons should end in "…" when the text does not fit, and re-elide whenever the row's width changes, with the client's full name in the tooltip. Also, on the settings page, the combo boxes for the range of first-level accounts cut off an account's code and name when the page is refilled with longer names after it was first shown. Those accounts should show whole.

Today `elidir` only accepts a `QLabel`. It stores the whole text in the `numerovaTextoCompleto` property and sets it as the tooltip. It also installs an `Elision` event filter that re-elides on Resize, FontChange and StyleChange. The room it elides to is the label's contents rect minus its margins and positive indent. `completo` reads the property, falling back to the label's text when it was never set. The sidebar's client rows are `QPushButton`s built with `c.texto()` and a tooltip of `c.nombre`. Nothing elides them, so a long entry is simply clipped inside the button.

The elision machinery itself is not label-specific. Only two things are: measuring the room, and writing the text back. So I widen `Elision` and `elidir` to take a `QWidget`, and factor the room into a small `sitio` helper. Labels keep their current formula. For a push button, the honest room is what the style gives the text. I build a `QStyleOptionButton` from the button (flat feature, text, icon, icon size) and ask for `SE_PushButtonContents`. When there is an icon, I subtract its width plus a few pixels of spacing. Any other widget falls back to its contents rect. When writing back, I dispatch on `QLabel` versus `QAbstractButton` and only call `setText` when the text actually changes, as before, so the filter doesn't churn.

The button's shown text and its tooltip differ: the row shows `c.texto()` while the tooltip must be the client's name. So `elidir` gains an optional `ayuda`. When it is empty the tooltip is the text, which keeps every existing label caller unchanged. In `desplegarClientes` I create the button without text and call `elidir(nombre, c.texto(), c.nombre)` after the row is added to the layout. The width at that moment may be provisional, but the resize filter catches the real one. I drop the QLabel-only fallback in `completo`, so it now returns the stored property alone. That means it is empty for any widget `elidir` never touched. I need to check that no caller relies on `completo` of a plain label.

For the settings combos, the likely cause is a width computed when the page was first shown with short names and never recomputed on refill. I add `anchoCombo`, which takes the widest item's horizontal advance and passes it through the style's `CT_ComboBox` size with an option that mirrors editable and frame. That gives the width a closed combo needs. It can then feed `asegurar`, which only ever widens. The settings page's fill code, wherever it repopulates `comboPatriDesde` and `comboPatriHasta`, still needs a look so the width is reapplied after each refill and not only the first time.

In the header I replace the `QLabel` forward declaration with `QComboBox`, and update the comment to say a label or button, with `ayuda` in the tooltip. Since `elidir` now takes `QWidget*`, existing label calls compile unchanged.

Tests should pin down two things. First, with a long client name, after opening the client list, the visible row button's text equals `completo`, meaning it fits whole. Its tooltip should be the long name, and its text's advance should fit within its contents rect. Second, for the settings page, show it once, then rename the first-level accounts to longer names, switch to another frame and back, and check that every item of both range combos fits the style's `SC_ComboBoxEditField` rect when selected.